Schema validation now runs while packing and enciphering happen on another thread. Two parts of the validation code do not fit that well. When the XML file cannot be opened, the reason text comes from a shared static buffer, so another thread could overwrite it. When libxml2 fails to allocate a parser, a validator or an input buffer, the code reports this as an ordinary validation Error saying "Out of memory". That makes memory exhaustion look like a problem with the document. I want a dependable open-failure message, and allocation failures reported as what they are.

At present FirstProblem opens the XML file and, on failure, saves errno and builds the message with std::strerror. That function may return a pointer to static storage shared by every thread. With BuildPackage possibly running on another thread at the same moment, I would rather not depend on it. I will use strerror_r with a local 256-byte buffer. Because the result is joined straight onto a std::string, this probably relies on the variant that returns a char pointer, so I should confirm that against the project's build settings. The message keeps its form: "Cannot open file", the quoted path, then the reason.

The other issue is the three places that throw Error("Out of memory"). These are the CompiledSchema parser context, the validation context and the input buffer from xmlParserInputBufferCreateIO. A failed allocation there says nothing about the schema or the document, yet wrapping it in Error puts it through the same path as real validation findings. I will throw std::bad_alloc instead and include <new>. That way callers that already handle resource exhaustion see it as exhaustion, and Error stays reserved for real problems. How callers catch Error compared with bad_alloc still needs a look, so a job does not end up reported as an invalid document. The InputBufferFree deleter has no user, because xmlSchemaValidateStream takes ownership of the buffer, so I will delete it.

A test should open a path that does not exist and check that the message contains the quoted path and a non-empty reason. Ideally it should do this while another thread is also producing error strings. Allocation failure is hard to trigger in a test. If the project can fail libxml2's allocator on purpose, a test could check that std::bad_alloc comes out rather than Error.